The render tool's command line is too forgiving in some places and too limited in others. Numbers with trailing junk such as "1.2.3", "110x" or "48000Hz" should be rejected, and a hits file that is really a device, binary data or an enormous log should stop with an error that names the line instead of filling memory. Users also want `--option=value`, `-o -` to write the WAV to standard output, and `--version`. Setting `--reverb`, `--highpass` or `--lowpass` without `--fx` should produce a warning, and error messages should stay short however much the user typed.

The parser already rejects unknown options, stray arguments and a value-less `-o`. Hits come from `parseHitLines` over a `juce::String`, with errors naming "line 1" and so on. Malformed numbers like "1.2.3" or "110x" are probably read with a lenient conversion that keeps the leading part, so they slip through as 1.2 or 110. The output is always a `juce::File`, so there is no way to stream the WAV into a pipe. A hits file is probably loaded whole into a string before parsing. That is the real danger: pointing `--hits-file` at `/dev/zero` or a huge file reads until memory runs out.

For hits, I'll add a stream reader, `readHitLines`, that works on a `juce::InputStream` and stops at fixed limits: 256 MiB in total, 4096 bytes per line and 10,000,000 hits. `parseHitLines` becomes a thin wrapper over it for text that is already in memory. I could validate the string after loading it, but the load itself is the problem, so the checks have to happen while reading. Each line is checked for a NUL byte and for valid UTF-8, and the error starts with "line N of the hits file …". The file is read inside `parseRenderOptions`, so a bad file fails during argument parsing like any other bad argument. Carriage returns before newlines and a missing final newline must still parse.

For arguments, `--name=value` splits on the first '='. An unknown option has to report "unknown option --frobnicate" whether it has no value, a separate value or an attached one. It must not say "needs a value" for the bare form. A flag given a value, such as `--quiet=yes`, says it takes no value. A lone "-" is still an unexpected argument, but as the value of `-o` it means standard output. In that case `output` stays unset and a new boolean records the choice. Numbers must be consumed completely. That covers `--seconds`, `--bpm`, `--rate`, the list in `--latch`, the track=gain pairs of `--volume` (where "3" with no '=' is an error) and the time and velocity parts of `--hit`. Any quoted input goes through an `abbreviated` helper that keeps 60 characters and adds "...", so a 100,000-character value still gives a message under 200 characters.

`--reverb`, `--highpass` or `--lowpass` without any `--fx` track will parse but add a warning. The warning starts with the option's name and mentions `--fx`, and the tool prints it before rendering. This stays a warning rather than an error because the command is valid; it just won't do what the user probably means.

Several other things go with this. `RenderOptions` gains fields for standard output, the hits file, the version flag and the warnings, and `HitsFileLimits` goes in the header. The render program has to write a WAV to standard output, print the warnings and handle interruption without leaving a partial temporary file behind. The usage text probably needs updating as well; I still need to check it.

The tests should cover every rejected form, each with the option it names, plus the equals-sign form, `-o -` and `--version`. They should check message length and the warnings with and without `--fx`. For the hits reader they need the NUL, non-UTF-8, over-long-line and malformed-number cases, each checked by message prefix. An endless stream of zeros and an endless stream of comment lines should both stop, the second with "larger than 256 MiB", after reading no more than the limit plus 64 KiB. Finally, CRLF input without a final newline must still parse.